When the fix readouts on the panel update (latitude, longitude and the other labels inside the titled group frames), every update ends up having the style draw the whole surrounding group box frame and title again. The readouts change several times a second while a receiver streams, so the panel does far more drawing work than the few changed characters need. I want a label that changes to repaint only its own area, with the group box around it not redrawn by the style each time, and the panel must look the same as it does today.

Right now `MakeGroup` builds a plain `QGroupBox`. When a child label such as `Latitude` gets new text, Qt repaints that label's rectangle, and any ancestor with background behind the label gets a `paintEvent` clipped to that rectangle. `QGroupBox::paintEvent` still calls the style's `drawComplexControl(CC_GroupBox, ...)` for the whole control on every one of those events. With fix texts arriving continuously, that is a full frame-and-title draw per label change.

I want to keep the group box. So I'll subclass it and keep the style output in a `QPixmap` sized to the widget times `devicePixelRatioF()`, filled transparent, with font, pen and `initStyleOption` set up the way a normal group box draws. Each paint then only copies the dirty `event->rect()` from that pixmap, scaled by the ratio. Rebuilding a pixmap every time would gain nothing, and skipping the group box paint altogether would leave the label's area unpainted. The cache must be dropped whenever the drawing could change: a resize, and style, font, palette, enabled or activation changes in `changeEvent`, plus a device pixel ratio that differs from the cached one, such as on a move to another screen. `MakeGroup` still returns `QGroupBox*`, so callers stay as they are.

Separately, the fix and cell setters start skipping `setText` when the text already matches, so unchanged values cause no repaint at all. The test installs a `QProxyStyle` that counts `CC_GroupBox` draws on `GroupBox2`. It changes `Latitude` five times, waits for each label repaint, and expects at most one draw. It then compares a `grab()` of the cached box against a plain `QGroupBox` with the same style, font and size. Because scaled compositing can round edge pixels, it allows a per-channel difference of 1.